The benchmarks measure other engine paths, but nothing measures what a mesh component costs when it enters or leaves a world, or what its per-frame transform copy costs. I want figures for a few thousand static meshes added to and removed from a world with a real render scene, and for postUpdate across all of them. Each should sit beside a plain-container baseline doing the same basic work, reported per mesh. The mesh component types should also be registered through the render scene module itself, so that a world built from the modules can create meshes.

The benchmark file ends with BM_RecordCasterBaseline inside an anonymous namespace, and mesh components are not covered. In the render scene module, the slot after registerWorldSystems is nullptr. A caller that builds its systems through hxRenderSceneModule therefore never gets the Mesh and OffsetedMesh types registered with its entity manager. The benchmark needs exactly that: a manager, the render scene's world systems, and a world created from them. So I point that slot at hxRenderSceneRegisterComponentTypes, include the mesh component header in the module source, and update the module header's comment to say it registers the two mesh types with the light-map override. The fixture can then call hxRenderSceneModule.registerComponents(manager.get()) and get a real TypeMesh.

Building the world is expensive. It needs a graphics engine with its three regions, a file system, a game heap, and a 4,000-entity population. So I put it in a MeshWorld held by a function-local static that lives for the program, and every benchmark but the postUpdate baseline shares it. Each mesh's description names a .lod path that isn't there. Its tables stay empty and the failure is logged once per mesh at set-up, not inside the timed loops. What I measure is then the component and world bookkeeping, not asset loading. Each entity gets an identity world transform with m[12] set to its index, so the matrices differ.

For entering and leaving I split the work into two benchmarks, using PauseTiming around the opposite half. The add benchmark times addAll and untimes removeAll. The remove benchmark does the reverse. Both leave the world empty at the end of each iteration, so the shared fixture never piles up meshes across iterations or across benchmarks. Removal goes in entry order on purpose. Each removal shifts the rest of staticObjects down, which is the expensive pattern for an order-keeping list, and I'd rather measure that than a friendly last-in-first-out order.

The baselines do the same work on a std::vector of the meshes' sceneNode pointers. For adding, that is push_back for each one. For removing, it is a linear search and an erase that keeps order. Pairing them this way shows how much the engine adds on top of the container work that can't be avoided. In the add baseline I reset the vector to {} in untimed code. Each timed pass therefore includes the vector's regrowth, which is probably the fairer comparison if the world's list grows too, though that is worth a look. DoNotOptimize on the data pointer keeps the loops from being removed.

For postUpdate, each mesh copies its entity's matrix into its node. I call it with nullptr for both arguments. That assumes the mesh path doesn't use them, which I still need to confirm in the component. The baseline is a plain loop copying 4,000 matrices between two vectors, with ClobberMemory in both so the stores stay. These meshes are not in the world at that point, because the other benchmarks leave it empty. If postUpdate behaves differently for meshes outside a world, that needs checking too.

All six benchmarks report per_item as one mesh through hxBenchPerItem with kMeshEntities. A run should show the world paths and their baselines on the same scale. The thing to confirm is that repeated iterations keep the same mesh count in the world. If they don't, the remove figures would creep upward as the list grew.